The auxiliary dBASE field names are passed around as a bare eight-element array and indexed with plain integer enum constants, so any integer can pick a role and the count is repeated in several places. Field roles should be type-checked when indexing, with one shared definition.

Today the profile settings hold the aux field names as an eight-slot array of FixedText<11>. An unscoped AuxField enum with kAuxAnode through kAuxOneWay serves as the indexes. The reader, its declarations in this header, the tests and the fuzzer all spell out the array type with the literal 8, and the reader keeps its own kRoleCount. Nothing ties an index to the role enum, so a stray integer or a mismatched count would still compile. I'm moving the roles into a scoped enum class AuxField in the profile header. I'm adding a count constant and an AuxFieldNames alias built on EnumArray, which can be indexed by the enum. This header then includes the profile header and takes that alias in load_aux_links and read_aux_links.

Inside locate_fields the loop now runs over numbers and casts each one to the role. The switch cases and the refs array are keyed by the enum too. The one-way width exemption and the screenline/location skipping have to keep working exactly as they do now. The role order has to stay the same so that existing profile defaults and the test name lists still line up. Tests should pin down that A, B, SEQ, CC, SL, GL, ZON and OW still map to the same fields. They should also check that a missing required name still throws AuxFieldNotFound.